The HTTP server can be tied up by clients that follow the limits but abuse them. A body that trickles in a few bytes at a time keeps a connection open, along with any disk reserved for its upload, for as long as each byte lands inside the progress deadline. A pipelining client can keep the event loop serving only its own requests. A huge multipart boundary is accepted. The connection limit is fixed, so tests cannot easily reach it. I want each of these bounded, tunable where tests need it, and listed with the other server limits.

Today the limits header holds compile-time constants: a 4096 connection limit, header and body maxima, a 256 KiB read chunk and an accept back-off. `HttpDeadlines` has head, idle, progress and lingering timeouts. While a body is arriving, the only deadline is `m_phaseStart + progress`, which resets as data comes in. So a client sending one byte just before each progress deadline holds its connection without limit. Reading is also coarse. One readable event asks for 256 KiB, and the connection serves everything it has buffered before the loop moves on, so a client that packs many pipelined requests into its input holds the loop.

For the body I take Apache mod_reqtimeout's MinRate. After a grace period, the average rate since the body began must reach a minimum. Both go into `HttpDeadlines`, as `bodyRateGrace` of 30 seconds and `bodyBytesPerSecond` of 500, so tests can shrink them the way they shrink the other deadlines. A rate of 0 turns the check off, and the connection then falls back to the plain stalled deadline. On the connection, the body deadline becomes the earlier of the stalled deadline and `bodyStart + max(grace, received * 1000 / rate)`. This needs a body start time and a received count on the connection. I chose an average over a per-interval rate because it is one division with no window to keep. I also prefer it to a whole-body timeout so that large fast uploads are not penalised.

For fairness, the read chunk drops to 64 KiB and a connection reads once per round of the loop. Each connection answers at most `REQUESTS_PER_ROUND` (4) requests per round, and the rest stays buffered for a later turn. The loop keeps a list of connections that still have input. While that list is not empty, it polls the sockets without waiting. `isIdle` must not report a connection with leftover input or unsent output as idle, or eviction would lose its requests.

The remaining pieces go here too. `BOUNDARY_MAX` is 70, per RFC 2046, and both multipart parsers must check it. `UPLOAD_DISK_MARGIN` is 64 MiB, used by the upload reservation. `CLOSES_BEFORE_TRIM` sets how many closed connections pass before memory is handed back. A new `HttpServerLimits` struct carries a lowerable connection count, and the event loop now takes it in its constructor. Tests should check four things: a trickled body is closed after the grace, a fast large body is not, a 71-character boundary is rejected, and a pipelining client does not starve a second connection.